The goods part of the receiving form only covers writing: saving the goods row, the cost history, the next reference and the margin. Prices travel as doubles and are rounded on the way to the database. The reads behind the form's searches sit with the window and cannot be tested without it: goods by brand and reference, by barcode or GTIN, by description or sale price, and whether an NCM is registered. I want these reads next to the writes, testable on their own, with every value passed as a parameter and money kept as exact cents.

Today the goods data unit declares TDadosMercadoria with PreCus and PreVen as doubles. ParametrosDados binds each column through ParamByName, and the two prices go through SetAsFloat(Arredonda(..., -2)). GravaHistoricoCusto also takes the cost as a double. Rounding happens as the statement is filled, so a price can differ in the row, in the history and in what the window shows. The header only covers the writes, the next reference, MarcasDoGtin, the fiscal rules and the margin. The searches for goods by brand and reference, by barcode, by description or price, and the NCM check probably still live in the form, which is now being split into search, note, goods and entry parts.

My fix is to make the prices Currency and to round once, when a price edit's value is read, in a function PrecoEmCentavos. It rounds the edit's binary double to the cent, halves away from zero, matching how the goods row stores money. From that point on, GravaMercadoria, GravaHistoricoCusto and the price search all take Currency, so no double reaches a statement. The header then needs rtl/Currency.h and shared/Consulta.h, the latter for TSql. The statements are built as TSql objects with named parameters. Insert and update share ParametrosDados, and ExecutaComRetorno binds and runs a statement whose single row is read afterwards.

For the searches, SqlMercadoria, SqlPesquisaDescricao and SqlPesquisaPreco return a TSql instead of running anything, because their callers fill grids or queries themselves. SqlMercadoria keeps the same text for every brand and reference, with only the parameters changing, so a prepared query can be reused. The description search matches case-insensitively on "contains" within one brand and orders by description. MercadoriaDoCodigoBarras has to treat the code as a number when matching the barcode column and as text when matching GTIN. It returns nothing when no goods hold the code, and the brand comes back as text because the caller puts it into an edit. NcmCadastrado is a yes/no check. MarcasDoGtin stays as it is.

Callers need updating: the form's parts, and anything that builds TDadosMercadoria from price edits, must now go through PrecoEmCentavos. Tests should check that PrecoEmCentavos rounds halves away from zero on both signs and handles values that sit just off a half in binary. They should check that a saved price and its cost history hold the same cents. They should also cover the description search ignoring case, the price search matching exactly, the barcode lookup by numeric barcode and by GTIN text (including no match), and NcmCadastrado for a present and an absent code.